The TLS front and the fake HTTP server each carry their own copy of the code that opens a listening socket on 127.0.0.1. I want one shared way of doing this, so both servers bind the same way. A failed bind or listen should also not leave a half-made socket open.

Today TlsFront::start creates a TCP socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK at the given port, listens with a backlog of 16, then reads the real port back with getsockname into m_port. FakeHttpServer::start does exactly the same. If bind, listen or getsockname fails, start returns false but m_listen still holds an open descriptor. Whether the destructor or stop later closes it still needs a look. Either way, the copies can drift apart.

I'll move this into a free function in the fakehttp namespace and declare it in FakeHttpServer.h. It returns the descriptor or -1, writes the bound port through an out-parameter, and closes the socket itself before returning -1 on failure. Both start methods then call it. TlsFront includes the header, which it needs for this anyway. I'm not reusing FakeHttpServer itself or a shared base class, because TlsFront only wants the listening socket and has its own serve loop and backend forwarding. The pipe is still created first, and m_port is now set only on success.

A test should check a few things:
- Starting with port 0 gives a real, connectable port for both servers.
- Starting on a port that already has a listener makes start return false.